In the invoice email's body lines, a quantity, unit price or extension that is wider than its column can show up as a different number, because its digits get cut. Such a value should keep every digit it can show. If it still cannot fit, it should be clearly marked as not fitting rather than misread as a real amount.

ComposeInvoiceEmail builds each body line from ReadBodyColumns. It pads the quantity to 10, the unit price (through DecimalPreserving) to 11 and the extension (through company::FormatMoneyText) to 12 with RightAlign. A value longer than its column probably comes out cut, or at least breaks the fixed layout, and a reader can take a cut amount for a real one. The same risk applies to the quantity column in FormatBodyLine. NumberInWidth fixes both places.

I call NumberInWidth at all three numeric columns here. It trims the value, right-aligns it when it fits, then retries without thousands separators, and fills the column with '#' when even that is too wide. I prefer this to truncating or shrinking the column, because a wrong number on a bill is worse than an obvious overflow mark, and dropping commas loses nothing. The text columns keep Left. A test should pin down "1,234,567.5" in width 10 becoming " 1234567.5" and "12,345,678,901" becoming all '#'.